Several edges of the file and console layer are either loosely tested or not tested at all. A console write that reports success but takes nothing should be a failure, never an endless retry. Every write failure should leave a meaningful reason behind. Error descriptions should be the system's own words with no trailing space or newline, and cutting them short must never split a character. The open-file limit should be exact and known to callers, and closing a descriptor outside it should fail. Tests should pin all of this down.

Today `describe_failure` cuts its converted text to `capacity` with an inline loop. The loop steps back while the byte at the cut is a UTF-8 continuation byte. The logic looks right, but it is buried in that one function, so the only test of it is the four-byte call on a file-not-found message, which is probably plain ASCII. I want that cut as its own helper, `whole_characters(text, size, room)`, so `describe_failure` simply calls it and a test can walk every room from 0 past the end of a string holding one character each of 1, 2, 3 and 4 bytes. The expected lengths are 0, 1, 1, 3, 3, 3, 6, 6, 6, 6, 10, 10. A room at or beyond the text's size gives the whole text, and a room inside a multi-byte character falls back to where that character starts. Alongside this I want `wide_to_utf8` checked at both ends of each UTF-8 length, from U+007F through U+10FFFF. The only astral case covered so far is a single emoji.

The console path worries me more. `write_shown` hands text to a console write callback. If that callback returns TRUE but sets `*put` to 0, a loop that keeps going until everything is written could probably spin forever. I want that treated as a failure: `write_shown` returns false, reports zero written, and sets the last error to `ERROR_WRITE_FAULT`. The test clears the last error first, so the code must set the reason itself rather than pass along whatever was there.

For `write_through`, the table already covers partial writes, failures after partial progress, and a success that takes nothing midway. It only checks the last error in the three-result row that fails, though. I want a `reason` in every row. A real failure keeps the error the failing write left behind, which stands in as `ERROR_ACCESS_DENIED` set before the call. A success that takes nothing reports `ERROR_DISK_FULL`. I also want a new row where the very first write takes nothing, so the full-disk case is not only caught after some progress.

The description test currently checks only that the text is not empty and does not end in "\n". I want stronger checks. For `ERROR_FILE_NOT_FOUND` the text must be the system's words, not a generic "Windows error" fallback, and its last byte must be neither a newline nor a space. System messages can end in trailing whitespace, so the trimming may need a look if it only strips line ends.

The open-file table's bounds, `kFirstFile` and `kMostOpenFiles`, live as private constants in the implementation. I am moving them into the header as inline constexpr values so the test can name them. Then the loose check of at least 60 and below 1000 becomes exact. Opening stops at exactly `kMostOpenFiles` files, the first descriptor is `kFirstFile`, and the last is `kFirstFile + kMostOpenFiles - 1`.

Once those files are closed, `close_file` must refuse -1, `kStandardError`, the first number past the table, and 1000. That pins down that `handle_of` and close reject anything outside the table and never touch a standard stream. The existing check that the refused output leaves no handle open stays as it is.